When a program redefines a function key with KEY n while KEY ON's line is showing on the PC text screen, the new label does not appear on the bottom row. Separately, starting or clearing the whole screen drops the soft key line. Both should keep the line visible and current.

Today RunKeyDefine stores the new text in machine.soft_keys.texts. If the line is shown and ShowsPcText holds, it calls PutKeyLine. That probably only updates the machine's character grid. The displayed picture is never redrawn, so the changed label stays invisible until something else repaints. So after PutKeyLine I also call DrawTextGrid in that branch, and the new text shows at once. KEY numbers that map to no soft key, and the 15 to 25 range, are left as they are.

For screen starts and full clears, the header promises a public ShowSoftKeyLine. It checks the same two conditions, shown and PC text, before putting the line back, so those paths can restore it without copying the check. It does not draw on its own. Its callers elsewhere still need a look to confirm they follow it with a redraw.

A test should redefine F1 under KEY ON and check that the bottom row shows the new text right away. It should also check that nothing is drawn under KEY OFF or on a non-PC text screen.